The zero-byte file search names every entry it checks in the status pane. Each entry builds a fresh "checking: <path>" string, even though the pane shows at most one text per frame and drops the rest. On large trees that waste adds up. Telling the pane about an entry should cost no string join unless the text is actually shown or read back.

Today the status pane keeps only the latest text in latest_. It shows that text at once, or at the next frame if a text was shown less than a frame ago. EFSearchFind concatenates the fixed Russian prefix with FindFile on every call, so each entry pays for a new QString. Most of those strings are replaced before any frame shows them. I want an overload of setText that takes a prefix and a tail and stores them separately in latest_ and latestTail_. The two parts are joined only where the text leaves the pane, in showLatest and in text() while the frame timer is active. Both setText overloads then share the same timing logic through a small helper. The caller keeps its prefix in a static string, so only QString reference counting happens per entry.

Edge case: the one-part setText must clear latestTail_, or a stale tail from an earlier two-part call would be appended to the new text. clear() goes through setText(QString()), so it also resets the tail. The existing throttling test should alternate one-part and two-part calls. It should check that text() reads the whole string at once while the shown text stays at "first". It should then set a two-part text followed by a whole one, and confirm that the whole one is shown alone.